Several spots in the headless calculator source and its tests do not match the project's formatting style. A chained ternary is wrapped awkwardly, a short function body and a single-statement for loop sit on one line, and the comments and token list in the tests are misaligned. Reformat these so the code reads consistently and a formatter check passes, without changing any behaviour.

The code works. The problem is only its layout. In Utf8ToLatin1, the byte-length calculation is a nested conditional that maps the lead byte to 1, 4, 3, 2 or 0. It is squeezed onto two lines with an odd continuation, so the order in which the conditions are tested is hard to see. CheckState keeps its whole body on the signature line. In CKeyScript::Run, the loop that feeds each converted character to typeChar sits on one line. I will lay the conditional out one case per line with the `?` marks aligned, so the ladder of tests reads from top to bottom. I will move the CheckState body and the loop body onto their own lines. These are the shapes a column-limited formatter produces, so running the formatter should leave them stable.

Because nothing semantic may change, I must keep the exact order and bounds of the comparisons: below 0x80, then 0xF0 up to but not including 0xF8, then from 0xE0, then from 0xC2, else 0. The test file needs the same treatment: realign the trailing comments, rewrap the token initializer list into columns, and split its one-line for loop. The existing tests should pass unchanged, including the malformed and non-BMP cases, which confirms behaviour is preserved.